The sending engine can only transfer products, prices and barcodes. The sales side (tickets, daily till closings and promotion closings) is never sent, so the service never receives sales data. These three routines need to be available to run alongside the existing ones.

Right now RegistraRotinas registers only three routines with TRegistroRotinas: products, prices and barcodes. Each entry pairs a TIndiceRotina index with its SQL text and an Execute function. The tickets, daily closings and promotion closings routines exist as headers to include, but they are not registered. So nothing maps irCupons, irFechamentosDiario or irFechamentosPromocao to a query and a sender. I am adding the includes and one Registra call for each, and they follow the pattern the existing entries use.

Tickets differ from the others. Their registration carries a third member, TCupons::FQryCuponsBeforeOpen, which is probably a hook that sets parameters before the source query opens. So the registry entry type has to accept an optional before-open callback, and the other five entries must still build with only two members. Those routines read more of the ERP and write status rows through the worker's own connection (TProcesso::ConexaoThread). A test should check that each new index resolves to its SQL and functions, and that only tickets get a before-open hook.